The curses backend has no tests for two behaviours that matter on real systems. The first is running on a plain terminal type such as vt100, which has no colours and no mouse. The second is asking whether another event is waiting. On vt100 the program should fall back to monochrome, never turn on mouse reporting, and still exit cleanly. Asking about waiting events must never block, and a lone Esc should count at once.

The existing tests cover monochrome through NO_COLOR and a non-UTF-8 locale, but nothing runs the backend under a terminfo entry that lacks colour and mouse support. I plan to start the session with TERM=vt100. The test checks that row 1 begins with "mono", which is probably the demo's colour-mode label. It checks that the cell at (6, 32) uses reverse video, which is probably the highlighted item, since colour is not available. It checks that the output never contains the "\x1b[?1000h" mouse-enable sequence. A click is then sent and should have no effect. Esc must still give exit code 0, and RestoreProblem must come back empty.

For event waiting, the demo needs a key that shows the result without waiting, so I'm adding 'w', which sets the status to "waiting 0" or "waiting 1". The test first presses w on its own and expects "waiting 0". Next it sends "w" together with a Down sequence, so the Down is already buffered when the demo asks. It then waits for "key 5000", which shows that Down is still delivered afterwards. Another lone w should read 0 again. Finally it sends "w\x1b": a bare Esc must count as an event straight away instead of being held for the escape delay, and the program must exit with 0. Separately, the backend now reports on stderr when stdin or stdout is not a terminal or when newterm rejects TERM, so a failing vt100 run would at least say why.